On a software rasteriser, a tree window larger than the moving-frame size draws a reduced, scaled-up frame every time motion asks for one. Those frames cost more than twice what a small window's frames do, so a big window on a machine with no GPU spends most of its time redrawing while the tree turns. That is wasted CPU, because the turning is slow and looks just as smooth at about 15 frames a second. Large moving frames on software rendering should come no more often than that. Small windows, still frames and hardware rendering should keep drawing on demand as they do now.

Today every update request with a redraw pending, on an exposed window, goes straight to renderNow. That call takes the moving flag and renders at FrameQuality::Moving or Still. When the renderer reduces the frame, it restarts m_settle so that a full-quality frame follows once motion stops. Nothing limits how often moving frames come. repaintMoving can be called every few milliseconds, and every call ends in a full software draw of a reduced frame that is then scaled up.

I want to pace only the case that is expensive. That is a moving frame on a software rasteriser where movingFrameSize(pixelSize()) differs from pixelSize(). I'll add movingFrameWait(), which returns the milliseconds left until kLargeMovingFrameMs (66) have passed since the last moving frame started. It returns 0 when no moving frame is pending, when none has been drawn yet, when rendering is on hardware, or when the window is small. In event(), a non-zero wait starts a single-shot m_movingPace timer whose timeout calls requestUpdate(); otherwise the frame is drawn as before. I prefer this to throttling inside repaintMoving. Calls there can keep marking m_movingPending, and the frame that finally runs shows wherever the tree has got to, so the turning keeps its own clock. renderNow stops m_movingPace, because a still frame or any other draw makes a waiting tick unnecessary. It also restarts m_lastMovingFrame only for moving frames, so still frames do not reset the pace. The timer needs its single-shot setup and connection in initBehaviour, and the header gets the constant, the accessor and the two members.

Edge cases: a still request that arrives during the wait sees movingFrameWait() return 0 because m_movingPending is false, so it draws at once. The first moving frame after start-up is never delayed, because the elapsed timer is invalid until then.

The test forces the software rasteriser. It checks the wait is 0 at the small geometry, then resizes the window to 1080×1080 and hides the models so that drawing time cannot be the limit. It then asks for moving frames every 5 ms for a second and counts the reduced frames. There should be at least 3, and no more than the span divided by the pace plus one. Afterwards it restores visibility, geometry and the detected rasteriser.